The chat history model always talks to the process-wide DBManager singleton, for loading, marking messages read, deleting and clearing a conversation. This makes the model hard to reason about and ties it to global state just as the store headers move out of AppCore into their own Store area. ChatHistoryRows should work against whichever store it is given, so that callers and tests decide which database it reads and writes. Existing behaviour must stay the same: 15-message paging, 180-second date rows, read marks on opening, and clean-up of date rows after deletion.

Today ChatHistoryRows takes only a conversation predicate. Every time it touches storage it reaches for DBManager::sharedDBManager(): in loadAll for the object context, in deleteMessages to delete marked rows, in deleteAll to remove the whole conversation, in rebuild to save after marking incoming messages read, and in fetchNewestFirst for paged fetches. It also names the entity through MessageTabel::EntityName from the old AppCore headers. None of this is visible in the constructor, so a reader of a call site cannot tell that the object reads and writes a database at all.

The store code is being reorganised. ChatMessageCodes, DBManager and the entity names now live under Classes/Store, and the message entity name comes from StoreEntity::Messages in StoreEntities. The view controllers that use the history model are moving at the same pace. In the dialogue controller, helpers like contactRow are starting to take a DBManager& rather than call the singleton. I want ChatHistoryRows to follow the same pattern, so that the store it works on is passed in by whoever owns the screen.

The plan is to add a DBManager& as the first constructor argument, keep it in a store_ member, and replace each sharedDBManager() call in the class with store_. I take a reference, not a pointer, because the history object cannot do anything without a store, so null should not be a possible state. One alternative is to keep a one-argument constructor that defaults to the singleton. It would avoid churn, but it would keep the hidden dependency alive, and callers would never need to move. Another is to pass only the ManagedObjectContext. That does not fit, because deleteAll relies on DBManager's deleteObjectInEntityWithPredicate. The reference does create a lifetime concern: the DBManager must outlive every ChatHistoryRows. With the shared instance that holds, but it still needs a look in each owning controller.

Inside the class, the existing null checks on the context have to stay. The context pointer from objectContext() can still be null, and loadAll, deleteMessages and rebuild already guard for that. The conversation predicate and the sort by SendTime do not change. The only behavioural aim is that the store now comes from outside.

Callers must now supply the store. These are probably the dialogue and friend-request controllers, which already include DBManager from its new Store path. The test file needs its include moved from AppCore to Store/ChatMessageCodes.h. Every construction in it also needs DBManager::sharedDBManager() passed explicitly. That matches the fixture, which seeds messages through db() and calls resetDBManager between phases. The read-mark test builds the history in a scope, resets the manager, then rechecks statuses. For that to work, the model must still be saving through the same shared store the fixture inspects.

The tests should keep pinning down what they already cover, now through the injected store. That means pages of fifteen from the newest, with another peer's messages never shown. Order must hold across tied and missing send times, matching a full load. After deleting and receiving, each older message must load exactly once. Date rows must follow the 180-second gap rule for loaded, sent and received messages. Opening marks incoming messages read except unplayed clips. Deleting drops date rows left without messages, and deleteAll leaves both the in-memory rows and a freshly reopened history empty. That last check confirms the deletion reached the store that was passed in.